Some ASIO drivers call the buffer switch callbacks with a half index other than 0 or 1. The switches today use that index to pick one of a channel's two buffer pointers. An out-of-range index makes them read a pointer next to the pair and write audio through it, which corrupts memory. A switch called with a bad index should do nothing: write nothing, count nothing, and return. It should behave exactly like a switch refused because the stream is not running or another switch is busy. The file's header comments should also say that drivers may misbehave this way and that the switches refuse such calls.

Every buffer switch (bufferSwitchInt16, bufferSwitchInt32, bufferSwitchFloat32, bufferSwitchInt24) first constructs a SwitchTurn and returns unless Granted() is true. SwitchTurn today checks two things. It takes the turn by exchanging switchAtWork to true. It then checks streamRunning, and if the stream is not running it gives the turn back. Behind that gate the code trusts that the buffer set is complete and does not check it. The index goes straight into choosing a half of each channel's buffer record, probably as an array subscript into the two-entry buffer pointer array. Nothing checks that index. A driver that passes 2, -1 or anything else makes us read beside the two pointers and then clear, fill or convert through whatever address is there.

The gate already exists to absorb drivers that break the protocol, and the header comment lists those breaches. The cleanest fix is to make the index one more condition of the gate, not to add a check inside each switch body. SwitchTurn will take the index in its constructor and grant only if the index is 0 or 1 and the exchange succeeds. Checking the index before the exchange matters. If the index were checked after taking the turn, a bad call would briefly hold switchAtWork. It would have to clear it, and in that window it could make a good concurrent switch refuse, or make the host's wait after stop see work that was never real. With the short-circuit, a bad index never touches switchAtWork. The destructor then has nothing to release, because mine_ is false. I'll make the constructor explicit, since a long should not convert silently into a turn.

The four switches each pass their own index to the turn. Beyond that their bodies do not change. IntegerSwitch and the float and 24-bit paths keep using the index as before, now knowing it picks one of two halves. The header comment and the comment above the gate need to say that drivers may pass another half index, that such a switch is refused before it takes a turn, and that behind the gate the index needs no test either. Other places that might index buffers with a driver-supplied half, such as a time-info switch variant if one exists, still need a look. Every entry point should go through SwitchTurn in the same way.

Edge cases: negative indices and very large longs are both refused by the plain equality test. A bad call that overlaps a good switch leaves the good one untouched. A bad call while the stream is stopped is refused as well, and the order of the checks does not change that outcome.

A test should pin down several things. With the stream running and no switch at work, a call with index 2 or -1 writes no buffer, increments no counter, and leaves switchAtWork false. A call with 0 or 1 behaves as before. A bad-index call made while another switch holds its turn does not release that turn. The host's stop-and-wait path still completes after a stream of bad-index calls.